The VST3 host tests, the hosted-bundle test and the render tool all hard-code the vendor "Vorla" and version "1.0.0". Bumping the version or renaming the vendor breaks the tests and leaves the tool's --version text out of date. All of them should follow the project's single source of identity.

Right now the VST3 host test `FactoryDescribesOneAudioEffect` compares the factory vendor and the audio effect's class vendor against the literal "Vorla", and its version against "1.0.0". The hosted-bundle test repeats those literals, and the render tool's `--version` check repeats the version. The render tool already prints `TARNGLOAM_VERSION` from a macro but hard-codes "TARNGLOAM by Vorla". This means one release bump has to touch several files, and any file that is missed fails a test.

I'll compare against `TARNGLOAM_VENDOR` and `TARNGLOAM_VERSION`, and have the tool build its banner from `TARNGLOAM_PRODUCT` and `TARNGLOAM_VENDOR`. These need to be string-literal macros, because the banner and the `startsWith` check rely on adjacent-literal concatenation. I still need to check that each test target gets these definitions from the build, probably as compile definitions next to the existing version macro. The product name "TARNGLOAM", the "Fx" subcategory and the SDK version string stay literal. The tests should pin down that vendor and version match what the build declares.